The access specifiers in the HostLookup and TcpSocket class declarations sit flush with the class keyword. That does not match the indentation style used for access labels elsewhere. This makes the header look inconsistent and causes format checks to flag it. Bring these declarations in line with the project's formatting.

In this header, the public and private labels of HostLookup and TcpSocket start at column zero. Members are indented four spaces below them. The project's formatting convention, probably enforced by a formatter config I still need to check, puts access specifiers at a two-space indent, halfway between the class keyword and the members. So a format run or check would rewrite or reject this file as it stands. The fix is purely whitespace. I indent each of the public and private labels by two spaces and leave the member declarations, comments and semantics exactly as they are.

I am not reflowing the comments or touching anything else in the file. Keeping the change whitespace-only makes it trivially reviewable. Other headers may carry the same flush-left labels and probably deserve the same treatment, but that needs a look. No behavioural test applies. The check is that the formatter reports no diff for this file and that everything still compiles unchanged.